When the app is asked to quit while a peer's cookie request is still writing to the cookie store, the browser can close partway through. The quit goes on as soon as the page answers or its web process ends, so the store may be left half-replaced. The quit should wait until such work has finished as well as for the page, in either order. It must still never wait longer than the existing page-answer bound. Work that ends late, or after the handler is gone, must change nothing.

Today StartQuitSequence unregisters the native message observers, arms the page-answer bound and reports that the page was asked. HandleJSQuitCompletion is the single gate. Under m_stateLock it checks for eQuitHander_State_Waiting_ForTVDJS, moves to eQuitHander_State_QuitHandlingDone and carries on with the quit. The page's message, its web process's end and the bound's timer all go through that gate, and the first one wins. Nothing asks whether a peer request is still running. After the observers are unregistered no new request can arrive, but one already under way, such as a cookie store replacement, is simply cut off when the browser closes.

I want the client to say when its work in flight is done, through a callback on IAppQuitClient. The default calls the callback at once, so clients with no such work behave as before. The handler keeps two flags under the same lock: whether the page is done, and whether work is still running. Completion splits into CompleteQuitHandling(bound). When not forced by the bound, it records that the page is done and returns true without advancing the state while work remains. When the work finishes, the handler clears its flag and completes only if the page is already done and the state is still waiting. I reuse the existing bound rather than arming a second timer, so the total wait stays where it is. The bound passes true and goes on regardless, and its warning says which part was missing.

Ordering needs care. The client may call the callback synchronously inside StartQuitSequence, so the in-flight flag must be set before the call. The recursive mutex tolerates that re-entry. The callback captures a weak pointer, cast from weak_from_this, so a callback after the handler is destroyed does nothing. A callback after the bound has fired finds the state past waiting and returns. I keep the log name "CAppQuitHandler::HandleJSQuitCompletion" so existing log searches still match. The header comment on HandleJSQuitCompletion needs updating, and the cookie side probably has to signal as soon as the store is settled rather than after any reading back.

The test's fake client should hold the callback while work is pending. Both orders, work first and page first, must produce the usual after-completion calls, and only once both have happened. With work that never ends, firing the bound must complete the quit, and a late callback afterwards must leave the calls unchanged.